The skybox reflection is sampled one pixel at a time with a scalar bilinear lookup. This slows the compositor's lighting pass on curved, reflective surfaces. The skybox sample should run in SIMD lanes like the rest of the kernel. It should work on every instruction-set variant, including the SSE2 baseline. Lanes that don't need the sky must not touch its memory, since each avoided read saves a cache miss.

Today the shared kernel code reaches the skybox through a scalar sampleRGB. That routine computes the clamped axis positions and reads four RGBA texels per pixel. The vectorised kernel is generic over a per-ISA trait struct: it is handed an Sse2, Avx2 or Avx512 type. So a vector sampleSky needs each trait to fetch four bytes from a base pointer plus per-lane byte offsets. It also needs a masked form that leaves inactive lanes at zero and never dereferences their offsets. AVX2 and AVX-512 have native i32 gathers with scale 1 for this. SSE2 has none, so this baseline trait does it with a four-iteration loop.

In that loop, memcpy handles unaligned byte offsets without aliasing trouble. In the masked form, a lane is read only when its lanes entry is nonzero. Skipped lanes keep the zero initialiser, which matches the zeroed source used by the AVX variants. A test should pin that down: masked-off lanes come back zero, and active lanes read the texel at their byte offset. It should also check that masked-off lanes never fault, even when their offsets point past the plane.